When the earthing study's document check finds a problem in a conductor or rod row, the message should name the cell the way the form does, such as "Conductor 2's depth", and never by a document path. Today a row cell gets a readable label only when its part is the one open in the editor. For any other part, the message has nothing to name the cell with. The same is true for any check done without an editor table. Row cells should be labelled from the kind of rows alone, whichever part is showing.

Today `DrawingRowsTable::cellOf` and `label` are instance methods. They read the table's own `m_rows` through `key()`, and its `m_columns` to map a row's sub-key to a column and a column label. The window's labeller reflects this. For a part's path it only asks `m_editor->label(path)` when the part is `currentPart()`, and otherwise it returns an empty string. So a problem in a part that is not on screen loses its wording. The data needed does not depend on the widget. The key comes from `tav::DrawingPart::key(rows)` and the columns from `StudyPart::fields(tav::DrawingPart::rowFields(rows))`, so both can be derived from `Rows` alone.

I'll make `cellOf` static, taking `Rows`, and add a static `label(Rows, path)`. The member `label(path)` becomes a thin forward with `m_rows`. I'm not keeping a cached column list to index into, because a static call has no instance. Rebuilding the fields per call is cheap, and it keeps the static and member answers identical. The matching rules stay the same. The bare key yields {-1,-1}, `key[n]` yields the row, and an unknown sub-key falls back to the row. The label is empty unless both row and column are known. The column index comes from the same field list it indexes into, so it stays in range.

The window's callback drops the part argument and asks `m_inputs->label(path)` only. `StudyInputs::label` has to accept document-style paths such as "depth" as well as slash paths, matching them against its fields' document paths. Whatever labels the part rows probably needs to call the static `DrawingRowsTable::label` with the part's rows, and that still needs checking. A test should show that a grid depth error raised while another part is shown still reads "Depth must be a number" under the grid's listed name, and that a conductor overlap names parts as the list shows them.